The audio tests do not run portably. The test that closes the music counts this process's open descriptors by reading /proc/self/fd, so it only works where that directory exists. A few other checks also pin down incidental behaviour, such as what position is reported once no music is open. The tests should check only the real contract, that closing the music stops it and nothing plays afterwards, and should pass wherever the suite builds.

Today the helper `DescrittoriAperti` canonicalises the temporary file and walks `/proc/self/fd`, comparing each symlink target. `ChiudiMusicaLasciaLiberoIlFileEPoiNonSuonaNulla` uses it to assert one descriptor on `aud0.sktemp` while playing and none after `ChiudiMusica`. That ties the suite to a Linux-style procfs. It also assumes the mixer keeps the file open through exactly one descriptor, which is a detail of the mixer and decoder, not of our class. I could guard the helper per platform, but then the test means different things on different systems. I would rather drop the descriptor counting and rename the test to `ChiudiMusicaLaFermaEPoiNonSuonaNulla`, so the name matches what it still verifies. The helper then has no users and goes too.

The same applies to the other checks that go past the contract. `PosizioneMusica()` with nothing open, calling `VolumeMusica(0)` before checking playback, and calling `RiproduciDallInizio()` after a failed `ApriMusica` and then checking `Mix_PlayingMusic` all probably depend on how the mixer reacts to calls with no music loaded. What stays pinned is that a non-audio file is rejected and leaves `MusicaAperta()` false. After closing, `MusicaAperta()` is false, a new `RiproduciDallInizio()` starts nothing according to `Mix_PlayingMusic`, and `DurataMusica()` is 0. I still need to check whether other tests in the file rely on procfs or on `<filesystem>` in a way that becomes unused.